Creation calls (offsite media shelves, shelfwatch policies, storage policies and copies, and similar) report success even when the server's successful answer names no created object, and they overwrite the caller's id, for example with 0. The caller then holds an id for something that was never made. Such an answer should be reported as an error (0x207), and the caller's id should be left unchanged.

Today the XML storage-policy and copy creations assign `*copyId` / `*policyId` straight from `createdValue` after a successful exchange. When the reply carries no copy object, that value is probably 0. The existing copy-definition test shows this: it expects `id` to become 0 after a plain success. The offsite creations seem to follow the same pattern. The cause is that a missing id is treated as a valid result, not as a sign that nothing was created. I will have the creation paths check for the id before they touch the out-parameter. If the id is missing, they return 0x207 and leave the caller's value alone. This matches what the backup-set creation already does in the agents test. I will not default to 0 or -1, because either would pass for a real id.

The offsite creation test should pin down both cases. For the creations that echo, the call still succeeds and the id becomes 41. For the others, a code-0 reply with no id returns 0x207, and `id` stays at the -1 left by the previous call. Any test that relied on the simulated server's empty default reply will now get 0x207. So the media-shelf and shelfwatch-policy tests need a scripted reply that carries an id. The storage doc tests need `creationReply` to carry a policy id as well, and should assert 8. The backup and restore helpers probably need scripted job ids too, which still needs a check.